Changing a note's pitch today resamples the sample, so its formants shift with it and high or low notes sound chipmunk-like or muffled. We want an optional way to sing a note while keeping the voice's formants, for 16-bit voices. The normal resampled output must not change. The analysis the new mode needs should run only when a sample is actually sung that way, and only once per sample.

Right now the engine always calls shiftSyllable, which resamples the syllable and drags the formants along with the pitch. Formant-keeping synthesis needs the pitch marks of a sample's voiced stretches. Finding them costs enough that doing it on every note is wasteful, and doing it at voice load is wasteful too when most songs never use the mode. So I'll hold them lazily on VoiceSample: a mutable shared_ptr to a const struct with the ascending mark positions, the index where each voiced run starts, and what they were found for (sample count and nominal frequency in thousandths of a hertz). That last part lets a stale set be recognised. Making it mutable keeps the bank const for readers. It's a cache, and the bank is used from one thread at a time, so no locking.

The engine branches only for KeepFormants on 16-bit sound. Everything else falls back to shiftSyllable. The test should pin down that loading and Resample leave pitchMarks null, that KeepFormants fills them, that a second render reuses the same pointer, and that Resample output stays identical afterwards.